Place search in the GWX driver builds its results by walking several record sets, and each walk repeats the same reading of ids and positions and the same duplicate check. We want one shared place-collection routine, so every source behaves alike and a place found twice is listed once, under one text.

As I understand the driver, the search builds its results from several record sets, and each walk reads a record's id and position on its own, then checks whether that text is already collected. The copies can drift apart. One source might skip records with unreadable positions while another keeps them, or one might let duplicates through. I want a single private helper, collect_places, that takes the record set, a callback that produces the text for a record (or returns false to pass it over), and a map keyed by text so duplicates are dropped. The header only needs a forward declaration of gwx_search_item and an include of map. A std::function callback is a better fit than a flag or enum for each source, because each source names its places differently.

Edge cases I need to handle: a record whose id or position fails to read must be skipped and not stored half-filled. A text already present keeps its first entry. The search code in the implementation file then calls collect_places in place of its loops, and that code still needs a look. A test should search for a place present in two sources and expect one result. It should also check that a record the callback refuses does not appear.